Several places in the game and its tools open files for reading or appending themselves, each with its own checks against a path being a directory, pipe or device. Following symbolic links to the real file exists only inside the design-tool output code. A pipe or device at such a path should never make the game wait or trigger side effects. A directory should be refused with a clear reason. Callers should share one platform-level way to do all of this. Also, the browser the game launches for a URL inherits the game's choice to ignore the file-size-limit signal, and it should not.

Right now the editor recovery code reads its note by hand. It calls `stat`, opens with `O_NONBLOCK | O_CLOEXEC` only when the path is a regular file within its size bound, runs `fstat` on the descriptor, and loops over `read` with EINTR handling. The design-tool output code has its own `FollowLinks` that walks `lstat`/`readlink` up to 40 hops. Neither belongs to one caller, and the next caller that needs a plain file would copy them again. I want both in the POSIX platform file behind the platform interface, so callers get a `FILE*` or a resolved path and nothing else.

For opening, I check the path with `stat` before `open`. Opening a FIFO without `O_NONBLOCK` waits for a writer, and opening some devices does something by itself. Because the path can be replaced between `stat` and `open`, I still open with `O_NONBLOCK` and check the descriptor again with `fstat`. Only after that do I clear `O_NONBLOCK`, since a regular file never blocks anyway, and hand it to `fdopen`. The error has to mean something: `EISDIR` for a directory, `EINVAL` for any other non-file, and the `fstat` errno otherwise. That errno has to survive the `close`, so I save it first and set it afterwards. If `fdopen` fails, the descriptor is closed. Appending is the same, except that a path that does not exist yet is fine, because `O_CREAT` makes it. `ReadNote` then becomes an `fread` loop that stops at its byte bound or on `ferror`, and it still treats a null stream with `ENOENT` as "no note".

I move the link-following code as it is, with one tightening. `readlink` returning 0, an empty target, now counts as failure like a negative return. Otherwise an empty link string would be indexed with `link[0]`. When `st_size` is 0, as some filesystems report, the buffer falls back to 255 bytes. A result that fills the buffer is treated as truncated and fails. A relative target resolves against the directory of the link. The tool output code calls the platform version and keeps mapping a false result to `ELOOP`. Its single-file writer then hands the raw path to `CAtomicFile`, so I probably need to confirm that `CAtomicFile` now follows links itself. The header needs the three declarations, and any other platform implementation needs a look for equivalents.

The SIGXFSZ part is small. The comment records that the game ignores SIGXFSZ, so a write past the file-size limit fails instead of killing it. An ignored disposition survives `exec`, so `xdg-open` and the browser would inherit it. I reset it to `SIG_DFL` in the forked child before `posix_spawnp`, and include `<csignal>` for that.

Tests should cover these cases. A FIFO at the path returns null at once with `EINVAL` for both reading and appending, with no hang. A directory gives `EISDIR`. A missing file gives `ENOENT` for reading and is created for appending. A regular file reached through a symlink opens. For link following, check a chain of relative and absolute links, a dangling link that resolves to a not-yet-existing target, and a loop that returns false. The recovery note should still read back exactly, and a note over its bound should be reported as unreadable.